When the server closes the connection behind a finished request, the session can still lend that handle out again. The next request then opens yet another connection instead of reusing one a different handle kept open. Hosts that cap how many connections one client may hold turn that extra connection away. Only handles whose connection is still open should be reused.

A session keeps handles that are given back and lends them out to later requests on the same host and port. It has to tell apart a handle whose connection the server kept alive and one whose reply said the connection closes. If the closed one is reused, the request has to reconnect, and the session ends up holding more connections than it needs. On a connection-limited host that extra connection gets reset or answered with 503, and the pipeline tests for such hosts rely on books still arriving whole. So when a handle comes back, the pool should drop it if its connection ended and keep only live ones. The closed handle should not be repaired by reconnecting, because that is exactly the extra connection we want to avoid.

The order handles come back in matters. The closed one is returned last, so a pool that simply hands out the most recent handle would pick it. The test sends one request that keeps its connection and one that closes it. The RawServer script closes when the path starts with "/close". The test returns both handles, fetches "/again", and checks two things: the body is "x", and the server saw exactly two connections.